When the server answers with a failure status and a body that does not parse, such as an empty reply or an HTML error page, the app still reacts as if the region were refused. That reaction should come only from an answer that parses. An unparsed failure should show just the normal error dialog, or nothing for background refreshes.

Right now `check_unparsed_status` runs when `self_parse` fails in `accept_answer` and `callback_refresh`. If the status is not a success, it calls `regionsErrorCheck(status, false)` on the status alone. `accept_answer` and `callback_refresh` both call it, and its header comment says a regional refusal switches the service off whatever text came with it. The status by itself probably cannot tell a regional refusal from any other failure, like a proxy page or an outage. So an unrelated error can end up treated as a regional refusal. I'll delete the helper and its declaration. I'm not adding a body check to it, because a body that does not parse carries nothing to check.

After that, `accept_answer` shows only the `parse_label` dialog when parsing fails. `callback_refresh` just returns. `callback_relogin` also replaces `report_failed_answer` on the empty answer with a plain error dialog. It now puts the status into the message in the format "server([%d]: re-login)", so the modal connecting dialog still gets replaced. I still need to look for other callers of the helper. Tests should pin down three things: an unparsed failure never reaches the region check, the parse dialog still appears, and a relogin parse failure shows the status.